On the 1098 form window, the "From" and "To" dates of the Period Occupied box are too narrow. A full date such as 01/01/2010 does not fit, so the box scrolls its first digit out of sight to show the last. Users should see the whole day in both date boxes beside their calendar buttons.

Today the period box sets edFrom at {33, 15, 104, 21} and edTo at {161, 15, 106, 21}. A ten-character date together with the calendar button needs more room than that, so the line edit scrolls its text. The fix is to widen both dates to 110 and keep them inside the 272-wide Period Occupied panel. edFrom moves left to 29 and edTo to 156. The "From" and "To" focus labels in Form1098Facts then have to shrink and shift (to {2, 18, 26, 16} and {141, 18, 14, 16}) so they still sit before their dates without overlapping them. I could have shrunk the font or dropped the button, but widening the controls within the existing panel keeps the form's look.

The test should check what the user actually sees, not the geometry numbers. For each date, I move the cursor to position 0 and then to the end, grabbing the widget so it paints and updates its scroll. I then read the cursor rectangle from inputMethodQuery. If nothing scrolls, the two x positions differ by exactly the horizontalAdvance of the text. I also first assert the text is the full 10 characters.